Resource lookups across the program use bare numbers such as 1000 + k, 1007 + k, 1017 + k and 1027 + k, or 105, 120 and 124 for pictures. Nobody reading the code can tell which string or picture is meant, and it is easy to mistype an offset. The lookups should name the resource they want, while loading the same resources as before.

In the schedule code, loadCols takes the weekday column names from string IDs 1000 + k for k from 1 to 7. loadRows takes the period names from 1007 + k, and the begin and end times from 1017 + k and 1027 + k, for k from 1 to 10. These bases only make sense to someone who already knows the resource table, and because the blocks sit next to each other a slip of one ID silently reads a neighbouring block. I want one header of named IDs, gResIds.h, shared by every caller. Here that means WeekdayNameBase, PeriodNameBase, PeriodBeginBase and PeriodEndBase, each keeping its old number so the "+ k" arithmetic stays as it is.

Other callers move to the same names: the manifest text (1000), the help heading (701), the program icon (105), the welcome, lock and class pictures (120, 121, 124), the hand cursor (101), and the missing-own-picture placeholder (113). Some tests still use raw numbers, such as the 702–706 label loop, and can stay. Behaviour must not change. The existing tests that compare against gLoadResString and gLoadResPicture should still pass with the named IDs. A check that the schedule's column and row names and times match the resource strings would pin down the bases.